The two search types, LayoutSearch and StripSearch, each build a private copy of the caller's NestSystem in their constructors. Each does this with its own long run of field-by-field assignments. The two runs have already drifted apart. StripSearch's copy leaves out hugeArea, hugeFill, bigArea, squareFill, mediumArea, smallArea, platesPerColumn and plateSpacing, so its private system does not fully match the source.

Both searches should make their private copy the same way, with every setting, all plates and all parts. A setting added later should then reach every search without being copied by hand in several places.

Today the LayoutSearch constructor assigns sixteen settings from the source system to ns_: matchTolerance, the area and fill thresholds, platesPerColumn, plateSpacing, the gaps, rotationNumber, packingPointDistance, the plate size and turnOver. It then copies the plates. For each source part it emplaces a new part at the back of ns_.nestParts, fills it with copyPlacement, and records its address in parts_. StripSearch does the same steps, but it copies only eight of those settings. The cause is plain duplication, and the two copies have already diverged.

I want one shared free function, declared next to copyPlacement and samePlacement. It takes the target system, the source system and the parts vector to fill, and both constructors call it. A free function suits this better than a NestSystem copy constructor or assignment. The private system is built on the quiet platform with NoErrorReport, and the parts go through copyPlacement rather than a full copy. A plain copy would probably carry over the caller's platform or more part state than a search needs. The function expects `to` to be freshly made and empty, and the declaration comment should say so. It appends to nestParts and to the parts vector rather than clearing them.

Edge cases: StripSearch now receives the extra settings. I should check that nothing in it relied on those fields keeping their defaults; probably nothing does. The stored pointers into nestParts must stay valid as more parts are appended. The old code made the same assumption, so the container type is unchanged, but that is worth confirming. A test should build a source system with non-default values for every setting, including the eight StripSearch used to skip. It should then check that each search's private system matches those values, that the plates match, and that each entry of the parts list points to the copied part at the same position, with the same placement as the source part.